When the application quits, it leaves its serial ports open, so their lock files and exclusive mode persist. Another program, or the next run, then finds the port held. The ports should be released on exit. Also, the count of usable ports should not be squeezed into a tiny type that can overflow.

The NUVGUI destructor saves the config list and syncs m_settings, because the store is never destroyed. The same holds for m_serial and m_updater: both are created with a null parent and never deleted. Their ports therefore stay open until the process dies. The lock file and exclusive mode then stay in place, and the next program to look at the port would probably see it as held by another. I call closePort() on both in the destructor, next to the settings sync. I do not delete the objects, which keeps the lifetime rules as they are. closePort() on an already closed port probably needs to be harmless. I should check that for the updater.

The port count is a separate issue. searchSerialPort() now returns int and counts every port found. The old qint8 cast in the constructor would truncate a large count, so m_portsLeft becomes int and the cast goes. Tests should pin down two things. After teardown, a port the GUI had opened can be opened again. And a count above the qint8 range survives into m_portsLeft.